Several installer tests open with the same four steps to reach the folder page: start on the welcome page, accept the agreement, and click forward past the licence and driver pages. Each test spells these steps out by hand. If the page order or the controls change, every copy has to be found and fixed, and a missed copy fails in a confusing way. The fixture already has a shared walk to the summary page. It should also provide one shared walk to the folder page, and these tests should use it.

Right now the tests InstallBoxEnablesTheFolderAndShortcutControls, ChosenFolderIsKeptAndARootFolderIsJoinedUnchanged, RefusedOnlyWithTheDesktopIcon and MissingProgramFilesFolderOffersTheRoot all click Binst, call accept(), then click BtnLicFw and BtnUsbFw. Another test file repeats the same sequence. It is plain duplication. The fixture already has accept(), dontAccept() and walkToSummary(), so adding a walkToFolderPage() helper next to them matches what is there.

I considered calling walkToSummary with some arguments and stopping early, but that helper goes all the way to the summary, and these tests need to stop on the folder page so they can check EditPath, BPath and CheckPathIcon. A separate, shorter helper is clearer. Its comment should say that the agreement is accepted and the driver package is left as it is, because callers depend on the USB check box keeping its default. The helper uses form_ from the fixture. The tests' own `form` reference points at the same object, probably set by start(), but I should check that start() really assigns form_ before any helper runs.

This is only a refactor, so the tests must behave exactly as before. Each test should still call start() first, then the helper, and then its own steps. The ScriptedDialogs setup stays before start(). The environment override in MissingProgramFilesFolderOffersTheRoot stays in place, and its root-path expectation does not change. No new test is needed: the four tests here, plus the one in the other file, passing unchanged is the check.